A label that is sized larger than the space left in the window gets cut off at the window's right or bottom edge, so its centred text ends up off-centre in the part that shows. Labels should fit within the window so that centred text looks centred.

Today add_label builds the QLabel, resizes it with label_size scaled by window->scale, sets the style, and moves it with place, which rounds the position times the scale. Nothing compares that rectangle with the window. So when position plus size runs past the right or bottom edge, the label still keeps its full size. Its text is centred in a rectangle that partly lies outside the window, and the text drifts toward the hidden edge.

I want to shrink the label, after it is placed, to the room left between its top-left corner and the window's size. I use boundedTo so that a label which already fits is left as it is. Moving the label back inward would also make it fit, but that changes where the user asked it to be, so I only trim. One edge case is a label whose corner already lies past the window edge. Then the room has a negative side and isValid fails, and I leave it alone rather than resize to a negative size. This relies on window->size() already being final when add_label runs, which I still need to check. A test should pin down that an overflowing label ends at the window edge, that a label which fits keeps its size, and that a label placed outside the window is left untouched.